Today, every time a keyword is edited or an edit is undone or redone, the keyword index view rebuilds its whole index from the file. In a large index this makes small keyword edits slow. When only some entries' keyword lists change, the view should mend just the affected phrases. The result must match what a full rebuild gives.

KeywordIndexModel currently has Rebuild and SetFilter, but no Update. It takes the IndexFile and a utf8 hint, builds m_keywords from scratch and refills its rows between beginResetModel and endResetModel. KeywordIndex now gains an Update that takes the changed entries and returns whether it could mend itself. It also keeps its own copy of the bytes, so its groups no longer point into the file's strings. I'll add a matching Update to the model. It takes a span of IndexEntry pointers, which is probably what the KeywordsChanged notification supplies, plus the same optional utf8.

The model should do nothing if m_keywords has no index yet, because there is nothing to mend. Otherwise it tries m_keywords.Update, and if that returns false it falls back to Build with the utf8 hint. Either way it calls FillRows inside a model reset. I keep the full reset rather than finer row signals, because the groups and their order may shift. The key test checks the core: after each edit, undo and redo, the mended index must dump identically to a fresh build.